Opening Bot Select, or creating a lobby, lists the bots folder on the window thread. On a slow or stalled disk the whole window freezes until the listing returns: no frames are drawn and Escape does nothing. A folder holding a very large number of scripts is also listed in full. The screen should stay responsive while the folder is read, showing "Scanning the bots folder...", and Escape should still leave. The lobby's seats should offer the bots once the listing finishes. A crowded folder should offer only its first scripts, in path order.

Today the bot select test builds its state as `BotSelectState{discover_bots(), 0.0f}`, so the listing has finished before the first frame is drawn. The Refresh button goes through `update_bot_select`. Because the existing test expects the second script straight after that click's frame, the re-listing probably also happens inside that frame. If the folder's open or read stalls, the frame stalls with it. The lobby seems to gather its bot choices the same way, so creating a lobby stalls too. Nothing caps how many entries are kept, so a folder with thousands of scripts is read and held whole.

The cause is that directory I/O runs on the thread that draws frames. I want the scan to run in the background. The state would own a handle to the scan in progress, say `scan`, and each frame polls it. When the scan finishes, the frame takes the result and clears the handle. The Watch Replay screen is getting the same treatment, so I'll follow its pattern: a scan handle on the state, an `open_*` constructor that starts it, and a "Scanning..." line drawn while it runs. For the lobby, `CreateLobbyState` gets its own `bots_scan` started by `start_bots_scan()`. `update_lobby` fills `lobby.bots` when that scan ends and leaves the seats without bot choices until then. I considered reading the folder a few entries per frame instead. I rejected it because a single blocked `opendir` still freezes the frame, and that is the slow-disk case that matters.

To bound the list I'll give the lister a keep count, `list_bots(dir, keep)`, returning both the kept entries and the total found. The screen keeps at most `MAX_LISTED_BOTS`. The kept entries must be the first ones in path order, the same as the head of the full sorted list, not whichever the directory iterator happened to return first. Otherwise the screen could show a different subset on each scan.

The edge cases need care. Escape while the scan is held must return `MainMenu` in that same frame, so leaving can't mean joining a thread that is stuck in `open`. The worker probably has to be detached or handed off to the background-thread registry and allowed to finish on its own. Refresh during a scan should start a fresh scan without blocking on the old one. The lobby has to draw normally, with an empty bot list, while its scan is held.

Tests that read `s.bots` right after opening or refreshing now need to draw frames until the scan ends. I'll add a `wait_scanned` helper on the fixture that hovers, updates, and gives up at `test::STUCK_AFTER`. It lives next to a shared `Ui ui_` member so the helper and the test body draw into the same `Ui`. The existing listing test then waits after `open_bot_select()` and again after the Refresh click.

The new tests pin down three things. First, using the fanotify `OpenGate` to hold the folder's open (and skipping when CAP_SYS_ADMIN is missing), the screen draws "Scanning the bots folder..." and Escape leaves. Second, a lobby whose scan is held has no bots, and once the gate is released it offers exactly Rusher with its path. Third, a folder with `MAX_LISTED_BOTS + 20` scripts reports the full count for keep values of 1, 7 and the bound, each equal to the head of the full list. The screen itself then shows `MAX_LISTED_BOTS` entries, the first being "B10000".